In builds with leak checking on, a mixer that fa_Close cannot stop within its deadline is deliberately not freed, but nothing keeps a pointer to it, so it is reported as leaked at exit. It must stay unfreed, since a stuck thread still uses it, but stay reachable so sanitized runs stop failing.

Today fa_Close takes g_out, clears it, and calls Stop(kCloseDeadlineMs). If Stop succeeds the mixer is deleted. Otherwise the pointer is simply dropped. Not freeing it is correct, because a thread stuck in the device still uses it. But once the last pointer is gone, a leak checker probably counts the object as lost. Now that the end-to-end test is meant to run in AddressSanitizer builds, and is skipped only under ThreadSanitizer, that report can fail the run.

Deleting the mixer anyway would pull memory out from under the stuck thread. A plain static std::vector has its own problem: its destructor would run at process exit while that thread may still be inside the device. A sanitizer-specific ignore call would tie this code to the sanitizer. So I will heap-allocate a vector that is never destroyed and push each abandoned mixer into it. Every such mixer then stays reachable from a global for the rest of the process.

Repeated init and close cycles can abandon several mixers, and the vector simply grows. fa_Close does nothing to guard g_out against concurrent calls, and I do not add guarding to the new vector either. Whether close can run from more than one thread still needs a look.

A test should use an opener whose device blocks past the deadline. After fa_Close, fa_Running should return false, and an AddressSanitizer run should report no leak for the abandoned mixer.